The game has no sound. Landing a pair, clearing groups, a chain growing, rising a level, game over, pausing and resuming all happen in silence. The game is meant to sound these events, with one chime per step of a chain, and a replay should sound the way its game did. It should read its sound files from the run folder at start-up, beside the gemlet and game-over images. Those files have to exist, so the build-time asset tool should produce them as it already does the images and icons. Recorded audio should not have to be checked in.

The build-time tool paints four gemlet cells and the game-over image, encodes them as JPEG and writes them into the output folder. It then paints the icon as PNG files, one per listed size, into a second folder. Each file is held as a named byte vector called `Picture` and written through `writeFile`. That function writes beside the target and then renames over it, so a failed run never leaves a truncated file that a later build would take as up to date. The game is gaining sounds for landing, each chain step, level, game over, pause and resume, and it loads them by the names in `assets/asset_names.h`. This tool is where build outputs for the run folder come from, so it should make those files.

I want to synthesise the sounds in code, as the images are painted, and not keep recorded files. That keeps every asset reproducible from source and the licence simple. The synthesis goes in a new `tools/sound_art.h`, with a function per sound and a `clearSound(step)` for the chain steps. A `tools/wav_encoder.h` provides `encodeWav`, because the game reads plain WAV and needs no decoder. This tool only calls those functions and writes their output under the shared names: `landSoundFile`, each entry of `clearSoundFiles`, `levelSoundFile`, `gameoverSoundFile`, `pauseSoundFile` and `resumeSoundFile`.

Sounds are not pictures, so I rename `Picture` to `Asset` and leave its name-plus-bytes shape as it is. The comment on `writeFile` should say "file" rather than "image". The header comment should say that the sounds go into the run folder as WAV. The icons keep their own folder. The command-line arguments do not change, so the build rule that calls the tool keeps its arguments and only gains outputs.

For the chain chimes I loop over `clearSoundFiles.size()` and pass `step + 1`, so the first file is step one. This avoids a hand-written list that could drift from the names header. If the header later gains or loses a chime, the tool follows it. The game side plays the last chime for steps past the end of that list. The tool makes exactly one file per entry. Step is a `size_t` and `clearSound` takes an `int`, so the cast is made explicit.

In `main`, I could add a second loop that writes the sounds. Instead I iterate over an initializer list holding the painted pictures and the synthesised sounds, since they share a destination. The icons stay in their own loop because they go to another folder. The initializer list does not copy the vectors; each is built in place from the call that returns it. The code reads more plainly than a second loop. Any error from synthesis or encoding propagates to the existing catch, which prints it and fails the build, just as an image error does.

The build has to list the new WAV files as outputs of this tool and install them beside the images. The game's loader will probably refuse a missing or malformed file and name what is wrong. Tests elsewhere cover the cue logic: landing, chain groups counted through `chainGroups` and `chainFell`, level, pause and resume. The sound-file tests should check that a file written by `encodeWav` reads back, and that a damaged header is refused with a message naming the problem. For this tool, checking that every name in the asset header is produced is enough.